The OSC receiver header does not say which calls belong to which thread. A caller cannot tell whether setup or shutdown may run from any thread, whether the message queue can be polled from a worker, or whether the console-line limiter and its clock are shared with the receive thread. The header should state these thread rules so the receiver is used correctly.

Today the header documents what ofxOscReceiver, ofxOscLineLimit and ofxOscSetClock do, but not who may call them. The receiver runs a receive thread, so a reader has to go into the implementation to find out what is shared. As I understand the design, setup, shutdown, isListening, getPort and getBoundAddress are for the owning (main) thread. The queue accessors and droppedCount may be read from any thread while the receiver is set up. The receive thread only parses datagrams and appends to the queue. Other modules in the project are getting the same kind of thread notes, so this header should match them.

I am writing these rules as comments and changing no behaviour. For each claim I still need to check the implementation: that the queue and droppedCount really are guarded or atomic, and that the line limiter's counters are locked. The clock note matters most, because tests replace the clock while the receive thread may call it. A test could drive getNextMessage from a second thread while datagrams arrive, and could step the clock while the receiver runs.